The offscreen backend is meant to behave like a desktop that manages windows, as a window manager does on x11. It should move a window itself during a caption drag and keep track of which window has the keyboard focus. The core does not support this yet.

During a move, the core turns every pointer report into mouse messages. A desktop that runs the move but does not grab the pointer never sees that motion, and never sees the release that ends the move.

Focus reports that pile up before the thread pumps are handled late. They can undo activations the core has made since.

Both should work, so tests can drive drags and focus changes the way a real desktop would.

Today `InputMouseMove` takes the core lock and drops a position equal to `core.cursorPos`. Otherwise it stores the position and goes straight to tracking and target lookup. Nothing asks whether a move is running. `InputNativeFocusChanged` simply posts a `NativeFocus` internal message.

The backend interface now has a hook that takes a pointer position for a running move. Pointer input on a desktop like the offscreen one arrives only through the core's entry points, so the core has to hand those positions over. When the backend takes one, no message should be made of it.

I'll put this in a small helper. Under the lock it reads `core.move.active`, the moving hwnd and the left-button state from `core.keyState`. It then releases the lock and calls the backend. It must not hold the lock during that call, because the backend answers by reporting `InputNativeMoved`, which presumably takes the core lock again.

`InputMouseMove` therefore changes shape. It still compares and stores `cursorPos` under the lock first, so the dedup stays as it is. Then it offers the point, and only afterwards relocks for the normal path. A backend that returns false, such as one that grabs the pointer as x11 does, leaves the existing behaviour untouched.

The release needs its own offer. `InputMouseButton` calls `InputMouseMove` first, but that returns early when the position has not changed, so the release could be lost. On a left-button up, I clear `VK_LBUTTON` with `SetKeyLocked` before offering, so the backend sees the button as up and ends its move. If the backend takes the release, no `WM_LBUTTONUP` is made of it. If it does not, the ordinary path runs as before; it probably sets the same key state again, which is harmless.

For focus, the problem is stale reports. Suppose the thread has not pumped yet, and window A gains, then B gains, or A gains and then loses. The older pending `NativeFocus` reports would be replayed and fight what the core did since.

Rather than reorder or filter at dispatch, I'll drop them at post time. The place is the window's queue `posted` list, under the core lock that probably guards it. A gain decides for the whole thread, so every pending `NativeFocus` on that queue goes. A loss only cancels this window's own pending gain, meaning entries with the same hwnd and `data.left != 0`. An unknown hwnd returns without posting.

A related part elsewhere raises the newly activated native window with activation in `ActivateOtherWindow`. That way the desktop's focus follows the core.

Tests should pin down several things. During a caption drag on the offscreen backend, the window follows the pointer and no mouse-move messages reach it. The release ends the move and yields no button-up message. Showing two windows with activation before pumping leaves the second one active. Focus changes on a hidden, iconified or destroyed window are also worth covering.